When the system bus is missing, the board's D-Bus layer floods the log. The "no bus" line and the refusal line each come once per device on every device rebuild, and again whenever the device list changes. The absence should be reported once. Every later rebuild should stay silent while the device objects and status relays keep working without the bus.

Today, when `DbusBoardController` has no system bus, it logs the missing-bus line once at startup and registers nothing at "/hmi". That part is fine. The trouble is each rebuild. Both `reloadDevices()` and the controller's `devicesChanged` rebuild the per-device objects, and each device tries its own registration, so every rebuild logs the no-bus line and the refused line once per device. With the twenty devices the test rig builds, that is forty lines per rebuild that say nothing new. The cause is that the failure is reported where each device registers, with no memory that it was already reported. I want the controller to treat the missing bus as known once it has said so. Device registration should then skip the logging, or skip the attempt entirely, rather than having each device keep its own flag. A flag per device would still repeat the line, because every rebuild creates fresh objects.

The objects themselves must still be built every time, because the relays have to keep working without the bus. The test should keep the startup check of exactly one no-bus line. After a `reloadDevices()` and a `devicesChanged` emission, each still giving twenty device objects, it should find zero no-bus lines and zero refused lines. The existing relay checks stay as they are, and the file's header comment should describe the new promise.